Reading a folder's entries as text can hang forever when one of them is a named pipe or a device: the open blocks waiting for a writer. Such entries should fail at once with a clear error, so the caller can move on. Regular files and folders should behave as they do today.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on reads into a 64 KiB buffer. For a FIFO with no writer, that open blocks, and a device may also block or produce endless data. Anything walking a folder and reading each entry can therefore stall. For a folder, the read fails and we pass on the system's error text. The header comment promises failure for folders, unreadable files and non-UTF-8 content, so pipes and devices should join that list.

I'll add O_NONBLOCK to the open so it returns immediately. Then I'll fstat the descriptor rather than stat the path first, which avoids a gap between the check and the open. Anything that is neither S_ISREG nor S_ISDIR is closed and fails with "not a regular file". Folders still go through to the read path, which keeps their existing error. I keep errno in a local before calling close so a failed fstat reports its real code. O_NONBLOCK stays set on regular files; I believe reads from regular files ignore it, but I'll confirm that on the target platforms. The header comment needs updating too. Tests should cover a mkfifo entry with no writer: it must return an error promptly rather than hang. A regular file must still read, and a folder must still fail.